The window tour has no state showing the queue window with the folder watch running and entries held over from the last run for the operator. So nobody can look at how the status line presents several notes at once, including long file names. The "pen plotter with the watch on" setup also exists only inside one test file. A new desktop test needs the same setup with extra changes of its own, such as removing files from the plot folder, and today it would have to copy that setup.

Right now `states()` builds the tour's named states: "pen-plotter", "autofeed-cutter", "four-plotters-scanner" and others. `state_named` looks one up and throws when the name is missing. The watch window tests define their own local `watching()`. It takes "pen-plotter" and, after the state's own settings, sets `auto_detect_files = 1`, `pause_on_new_file = 0`, `not_first_run = 1` and `recall_queue = ";"`. The desktop test for "Exit" while the watch plots wants the same state, but it must first delete `front.plt` and `back.plt` from the plot folder.

I'll move `watching` into the tour and declare it in its header with an optional `then`, defaulting to empty. `then` runs last, after the earlier settings and the watch flags, so a caller can override any of them or prepare files. Both callables are captured by value, so the returned state does not depend on the caller's stack. The watch window tests then just pull it in with `using tour::watching`.

I also want a "pen-plotter-watching" state in the list that opens "Form8". Its settings set the same four watch flags. They also write three plot files with long names into `kPlotFolder`, create `C:\marlo_config` and write `held_entries.lst`. That file holds one `<P>name`, tab, note line per file, ending in CRLF. I won't build this state through `watching()`: that helper calls `state_named`, which reads `states()` while the list is still being built, so it would probably re-enter its own initialisation. I repeat the flags instead. The tour capture for this state should show all three held notes on the status line, which is now a multi-line edit, so the long names matter. The desktop test uses `watching(then)` to remove `front.plt` and `back.plt` from the plot folder.